Looking up a name in a folder listing scans every entry, comparing each case-insensitively. Folders with many entries make each lookup linear, and resolving many names in one large folder becomes quadratic and noticeably slow. Lookups should take roughly constant time regardless of folder size. The rules must stay the same: an exact spelling wins outright. Otherwise the byte-order-first of the case-insensitive matches is chosen. The folder's settled state is reported only when that case-insensitive match is the only one.

Today `Listing` keeps a plain vector of names. `matchIn` walks it, returns at once on an exact match, skips names that fail `equalsNoCase`, and tracks the smallest case-insensitive match and whether more than one was seen. It attaches `listing.state` only when that match was unique. All of this is linear per lookup. Because `listNames` builds the listing once per read round and it is then queried repeatedly, it makes sense to pay for indexing when building it, not on every query.

I plan to index the listing at build time. `names` becomes an `unordered_set` of the exact spellings, which gives the exact-match fast path. A second map, `byFolded`, is keyed by `upperCase` of each name. For every folded key it records the byte-order-smallest spelling and a flag saying whether that spelling was the only one. In `listNames`, `try_emplace` either creates the entry or clears `only` and keeps the smaller name. After that, `matchIn` is two hash lookups. I could instead have deduplicated the vector or sorted it and searched it. But case folding does not line up with byte order, so a single folded map is simpler. It also reproduces the old "smallest wins, unique gets state" rule exactly. I need to check that `upperCase` folds the same way `equalsNoCase` compares, probably ASCII-only in both. If they differ, matching would quietly change.

There are edge cases. Duplicate exact names cannot normally occur, but the set would collapse them anyway. A name that matches exactly still returns no state, as before. A truncated listing still resets `state`. Tests should cover several spellings of one folded name: the smallest is chosen and no state is given. They should cover a single spelling, which carries state. An exact spelling must win even when other spellings exist. A miss must return nothing.